The deductor details check walks its sheet row by row with no progress reporting, and the user cannot stop it. It should report progress on each row like the other sheet walks. A user's stop request should end the whole run, not appear as an informational message.

Today `VerifyDeductorDetails` sets the status bar for each row, marks the value cell, then applies the row's role from `layout.rows`. Any `RuntimeError` is caught and shown as an information `MsgBox`, and then the walk simply returns. Now that `Application::ReportProgress` can raise the user's interrupt (error 18, `err::kUserInterrupt`), that catch would swallow the stop. The user would see "User interrupt occurred" as a notice, and the run would carry on with the next check.

So I report progress right after the status bar and before `MarkCell`. A stop then raises before this row is touched. In the catch, I rethrow `kUserInterrupt` and keep the message box for every other failure. Unlike the other walks, I don't call `rows_to_walk`. I pass `done = row - 1` against `rows = last_row`, which fits a walk counted from row 1. I should confirm where the loop starts.

A test should pin down three things. A stop requested mid-walk propagates without a message box and leaves that row unmarked. The listener hears the sheet name, a rising `done`, and `last_row`. Other errors still show the information box.